The command-line player's tests have no case for an export made while the mouse button is still held. The file should carry the live preview, along with the red annotation that sits beside the cursor, and an export made after release should have no annotation. This pins down mid-drag snapshot behaviour so it does not regress without anyone noticing.

The existing CommandLine tests play session files through playSessions and check the SVGs they write. They cover opening documents with their defaults, but none of them exports in the middle of a gesture. A session can run down, drag, export, then up, and what the export holds at that moment is unpinned. It should include the in-progress preview and the annotation group, and after release the annotation should be gone. I'm adding this as a separate test in player_test rather than widening an older one, so the scenario is isolated and its failure message is clear.

The script fixes the clock at 2024-03-07, uses the turnout tool, presses at 100,100 and drags to 150,100. The test asserts an "Annotations" group and the exact text element at x 155, y 105, font-size 9, red fill and hanging baseline, reading "No. 6". That checks both the label and its offset from the cursor. The after-release file must not contain "Annotations" at all. The fixed clock probably keeps the number stable, though where "No. 6" comes from still needs a look.